The protocol sources each keep their own copies of the JSON field names they read and write: "act", "code", "data", "id", "type", "payload", "token", "uid" and more. Some are file-local QLatin1String constants and some are inline literals. The same key is spelled in several places, so a typo in one of them would quietly break one message path and the compiler would not catch it. I want one shared place that defines the protocol's wire keys, and every protocol file, the link code included, should use it. The JSON it sends and accepts must stay exactly the same.

In the link file, an anonymous namespace holds six QLatin1String constants: kAct, kCode, kData, kId, kPayload and kType. pushOf uses them to read a pushed frame. The act must be a JSON number equal to Proto::actPushMessage, then it picks up a string id and a data object with a string type and a payload. answerFrame uses them to build the reply with code 200, and heartbeatLoop uses them to send the act-20 heartbeat with a counter id. The client and session files each declare overlapping sets of the same names, and some spots write keys like "id", "name", "versionName" or "featureEnabled" inline. Nothing stops two spellings of one key from drifting apart.

I'll create one header, protocol/ProtoKeys.h, with a Proto::Key namespace of string-view constants. Each file includes it and aliases the namespace as Key, so call sites read Key::act, Key::data and so on. I'm choosing named constants over a helper that builds frames because every site wants different shapes and checks. pushOf, for example, deliberately rejects an act sent as text, and the pair reply has token-versus-code precedence. A builder would flatten those rules, but shared names leave each rule where it is. The heartbeat act and the answer code stay local constants in this file. They are values, not keys, and nothing else needs them.

The thing to watch is type compatibility. The keys go into QJsonObject initializer lists, QJsonObject::value, insert and contains, and the session code loops over an initializer list of QLatin1StringView. The constants have to be Latin-1 string views that all of those accept, just as the old QLatin1String members were. They should be constexpr or inline in the header, so there are no ODR problems and no per-file copies. The spelling of each key must match the old literal byte for byte.

In this file, the six local constants go away and their uses switch over. Elsewhere, the client's pair and auth handling and the session's app, screensaver and module-scan code switch too. That includes serialOf, which now mixes an inline "serialNumber" with Key::serialNo and Key::uid. Keys used in only one place, like "endpoints" and "online", can stay local for now.

Tests should pin the wire format. answerFrame with a type and a JSON result gives exactly act, code 200, data {type, payload} and id. A null or empty result leaves payload out. pushOf accepts a numeric push act and returns nullopt for the same act as a string. The heartbeat frame carries act 20 and a string id. Pair-reply classification and module parsing should come out the same as before.